When the publisher cannot keep up with writing each text to every client directly, texts are handed to the clients' send steps. Today an idle client still gets a send step requested for every single text, so under load the server makes one socket send per text per client. Instead, a client should be able to hold texts for a short gathering delay and then send them together in one step. Texts must still go out whole and in order, and the queue limit must still apply.

Right now `Post` takes a `sendNow` flag. For an Idle client it writes through `SendNow` only when the flag holds. Otherwise it sends nothing, but it still puts the text in the record, switches to Sending and returns SendRequested. New and Sending clients queue the text. So the "don't write now" path still starts a send step per text on an idle client, and nothing ever gathers. I'm replacing the flag with a mode and adding a Held state. With Gather, an Idle client queues the text, becomes Held and returns Held, which tells the caller to arrange one delayed start. Later Gather posts to a Held client simply return Queued. `StartHeld` moves Held to Sending and reports whether it did, so the pool can request send steps only for those clients. `Process` also treats Held as Sending, so a strand step that runs anyway takes the held texts with it.

A Now post to a Held client must not jump ahead of the held texts by writing directly. It queues its text and requests the send step at once, so order holds and no delay is added. The record is empty at that point, so the step starts from the queue. I'm moving the queue-limit check into a shared `QueueLocked` helper so that both paths get it. An OverLimit result returns before any state change, so a held client that overflows is left to be closed.

The pool now needs to act on Held by requesting one delayed `StartHeld`. It also decides between Now and Gather from the pace of the broadcasts. Tests should pin down these transitions:
- Gather on Idle returns Held, and a second Gather returns Queued.
- `StartHeld` returns true once and then false.
- Now on Held returns SendRequested.
- Now on Idle still returns Sent.
- Overflow while Held returns OverLimit.